Several table-driven tests describe each case with a one-off named struct, and the loop then reads every field through a prefix such as `c.`. One example is the service test that checks each translation uses the package as it is on disk now. The struct declarations add noise and put field comments far from where the values are used. The tests should read the same way across the suite: compact case tables, each case unpacked into plainly named values in the loop, and one short comment that says what the columns mean. What each test checks must stay exactly as it is.

In the translation test, `cases[]` is an array of a local `struct Case` with five members: a name, `installed` and `damaged` flags, a `change` callback and the expected `calls`. Every member but the name carries a trailing comment. The loop takes `const Case &c` and refers to `c.installed`, `c.change()`, `c.calls` and so on throughout. The other table tests in the suite use the same pattern, so they all get the same treatment, meaning the suite-wide cleanup already moves the user-defaults, hand-over-launch and package-presence tests to tuples.

I am replacing the struct with `std::tuple<const char *, bool, bool, std::function<void()>, QStringList>` and unpacking it with a structured binding into `name, installed, damaged, change, calls`. The brace initialisers stay the same, because the field order already matches the tuple order. The per-field comments become a single comment above the table. It says that installed and damaged describe the state before the pair is chosen, that the change comes after the first translation, and that calls are the engine's calls for the second translation, none when it fails as damaged. I could keep the struct and just unpack it with a binding. I prefer the tuple because the other tests get tuples and one form across the suite is the point. Structured bindings are clearer than `std::get<N>`.

There is one thing to watch. A tuple has no default member, so no case can leave a trailing field out. This table has none, but in the user-defaults test, where the struct defaulted `before`, each row that left it out now spells out an empty `QByteArray` with `{}`. Brace initialisation of `std::tuple` elements works here because the tuple is copy-list-initialised from each row. The mixed `QStringList{"release 2 en-de"} + loaded` and plain `{}` initialisers should still convert to `QStringList`. The lambdas that capture `this` convert to `std::function` as before.

I am also dropping the stray "Every block fails, failure comes once." comment in the recognised-blocks test, because the code it sits above already states it. No assertions change. The same `SCOPED_TRACE` names, call summaries, error code -205 and expected text apply. The test passing unchanged for all five cases is the check that the refactor preserved meaning.